Some of the register code has drifted from the project's formatting style. The amounts table in `invoiceOf` is padded to wider columns than needed. The continuation of the invoice-recipient ternary in `Register::court` sits one column off. The prepared query in `Register::invoices` is wrapped differently from how the formatter would wrap it. Nothing behaves wrongly. The files should read as the formatter would leave them, so that later edits show real changes rather than whitespace churn.

The code itself is correct. `invoiceOf` fills eight `Cents` fields from query columns 5 to 12 through a pointer array. `Register::court` chooses between `InvoiceTo::Party` and `InvoiceTo::Court` by comparing column 6 with "parte". `Register::invoices` prepares a SELECT over `kInvoiceColumns`, filtered by `assignment_id` and ordered by id. Only the layout is off. The pointer array is aligned to columns wider than its longest entry needs. The `: InvoiceTo::Court` continuation is indented one column past the `?` it should line up with. The `d->prepared(...)` call breaks after the opening parenthesis, where the formatter would break after `=`.

I want to reformat rather than hand-tune each spot, so the result matches what the formatter produces and doesn't get rewritten on the next run. I am probably applying the same pass to the test helpers, where long initializers and calls get rewrapped. In the menu, "Dati fiscali del consulente…" also moves after the calendar export entry, behind its own separator. That one is a visible reordering, not whitespace, so I need to keep it apart in my head from the pure reflow here.

The care here is to change only whitespace and line breaks. The order of the eight amount pointers must stay exactly the same, since it maps to columns 5 to 12. The string passed to `arg` and the ternary's branches must not change either. No new test is needed for this file. The existing register tests passing unchanged, for example on court round-trips and invoice listing, is the check that behaviour is unchanged.